Sending a file reports its outcome badly. When the upload goes through but the refresh that follows fails, the banner shows only the refresh's error, so it reads as a failed send. The caller also cannot tell a finished send from a failed one. A refresh can also run before the model has finished starting up. And a row counts as downloaded when anything at all sits at its download path: a link, a folder, or a file of the wrong size. Callers should learn whether the file was sent. A refresh failure after an upload should say the file went out. Only a real finished copy should count as a download.

Right now `send` returns a `CallOutcome` that is just `ran` or `refusedWhileBusy`. After `uploadPending` it awaits `refresh()` inside the try. `runRefresh` catches its own exceptions: it calls `setError` and sets a status, then returns, so `send` never learns of the failure. It returns `ran` with the refresh's error in the banner, and to the user that looks like the file did not go out. `resume` has the same problem after its upload. The fix has two parts. The refresh has to report whether it failed, and the send needs an outcome with three values: `refusedWhileBusy`, `failed` and `sent`. Tests and callers that compare against `CallOutcome::ran` have to move over to the new outcome.

I keep `refresh()` as a plain task for its existing callers and add a `refreshReporting` that returns a bool. A refresh that does not run is no failure: no identity, a refresh already in flight, or an account being deleted all return true. `runRefresh` returns false from its catch and true at the end, where `setError(peopleProblem)` still decides the final error. A new `refreshAfterSending` turns a false into the sentence "已发送，但分享列表暂时无法刷新：" followed by the refresh's own message. The refresh moves out of the try and runs only when there was no failure. Otherwise a refresh problem could be mistaken for an upload failure and trigger the cleanup and the "未完成" label. Both `send` and `resume` use it. The `await` sits on its own line because of the GCC 12 problem with co_await inside a condition.

The refresh also pins keys and lists files. If start-up stopped after reading the identity, or never read it because the keyring was locked, a refresh could take the service's keys in place of the pinned ones. So I split the tail of `startUp` into `finishStartUp`, track it with `m_startedUp`, and have `refreshReporting` call `ensureStartedUp` once the refresh is going to run, after the checks for no identity, a refresh in flight or an account being deleted. If that fails, the refresh counts as failed. Other paths that pin keys or list files probably need the same guard, and I still need to check them.

For downloads, `QFileInfo::exists` accepts links and folders. The new rule is a regular file of the listed byte count, checked through `SharingFiles::isFinishedCopy`, both in `runRefresh` and in `downloadedFile` when a row asks. The tests should cover these cases. A GET on "me" that fails with 503 after the upload still gives `sent`, the combined sentence, the sent label and an empty pending list. A resume after a failed chunk behaves the same way. A link to a same-sized file, a folder, and a short file do not count as downloaded, and only the genuine copy does.